Today, any binary operation between two chars yields a char result that is computed in the byte register, so the carry or borrow out of the low byte is lost. C promotes chars to int: 255 plus 1 must be 256, and a char 0 minus a char 1 must be -1. Byte arithmetic should be used only when the result is stored straight back into a char, as in an increment or a compound assignment of a char.

Right now `code_type` sets `m_char_result` whenever `result_type` is 1 and then widens that type to 2. This means every char-by-char operation is marked as a char result. `add_small_constant` then picks `inc a`/`dec a` whenever the left operand is already in the byte register, without checking whether truncating to a byte is allowed. In an ordinary expression like `c + 1`, that drops the carry out of the low byte, which is wrong under integer promotion.

I want the byte path to be opt-in. The handling gets a flag that the caller sets when the result goes back into a char, and `m_char_result` requires both that flag and a char result type. `add_small_constant` should also check `m_char_result` and not rely only on `inByteRegister`. A separate entry point next to `gen_binary_operation` keeps every other caller promoting as before. `add_char_constant` and the compound-assignment path through `binary_step` need to use the new entry point. That path applies only to char targets without a level. I still need to check the other `binary_step` callers, since they must now pass false.

Tests should pin down three things: `c + 1` with c = 255 gives 256, a char 0 minus a char 1 gives -1, and `c++` and `c += 1` still emit `inc a`.